Looking up where the settings file lives always creates the settings folder, so the command-line tool keeps its own copy of the lookup to avoid writing anything. There should be one non-creating answer for the file's location, with the folder created only when it is wanted.

Today GetSettingsFileName is built on GetSettingsFolder, and that call always runs create_directories. So merely asking where the ini file is creates the config folder. The command-line tool only reads settings, which is why it carries its own UserSettingsFileName. That copy already drifts: it takes any non-empty XDG_CONFIG_HOME and falls back to an empty HOME. I want to turn the dependency around. GetSettingsFileName becomes the single, side-effect-free source, built from ConfigHome plus "Mosaro/Mosaro.ini". It returns empty when there is no base. GetSettingsFolder then derives the folder from that file and alone creates it.

The rules should be in one place. A relative XDG_CONFIG_HOME counts as unset. Without HOME, the password database's home is used. ConfigHome still needs a look to confirm it follows these rules and returns empty when there is no home at all. GetSettingsFolder must return empty rather than create anything relative in that case. Callers of the folder function, and the tool's own copy, should move to the shared one. The location test should check that finding the file leaves the config folder nonexistent.